The FDA format's fixed texts and numbers are scattered as bare literals across the writer sources. These include the "Reraz Chunky" magic and its tail, the header and chunk values, the FileBurnInfo chunk name with its trailing NUL, the tool label, the info values and the fixed record sizes. Some record sizes are duplicated privately. I want them named once, in the FDA header, so other code and tests can refer to them. I also want a way to know the length of a file's head before building its bytes. Output files must not change.

Right now the header documents the head as 175 + U + D bytes in a comment. The implementation file keeps its own private kChunkHeaderSize, kFdaInfoSize and kCountSize. The literal values live inline: fdaFileHeader copies "Reraz Chunky" and sets 0x001A0A0D and 1, 1. fdaBurnInfo sets "RAW to FDA" and burnValue 1. burnInfoChunkHeader builds std::string("FileBurnInfo", 13) and adds a bare 16. fdaInfoFor sets 0, 0xFFFFFFFF, 0. Nothing outside the writer can reach these values, so tests and other callers probably repeat them.

I'll declare inline constexpr constants in the header's namespace, using string_view for the texts. The chunk name needs the explicit length 13 so the NUL stays part of it. A plain literal would drop it and change every FBIF header by one byte. I'll also add a static_assert that the magic's length matches the magic array. The private size constants go away in favour of the shared ones. The bare 16 becomes a local kBurnInfoFieldsSize, since it belongs only to the burn-info layout. appendText and byteLength should take string_view so they accept the new constants directly. I'll add fdaHeadSize(burnInfo) beside fdaHeadBytes so callers can get the length without building a buffer. I keep the 175 + U + D relation in its comment.

Tests should check that the bytes are identical to before. That means the same magic, tail, FBIF name length including the NUL, the FF FF FF FF info value, and folder sizes. They should also check that fdaHeadSize equals fdaHeadBytes(...).size() for various user names and date stamps. That includes empty texts.